Rendering the metrics text gets slow with many watches. Every check cycle rebuilds the whole output: tens of thousands of short appends into one growing byte array, a time-zone conversion for each watch's last-modified time, and the state of each watch worked out twice. I want the rendering to cost little per cycle while the output stays exactly the same: the same families, labels, values and line order. The help text of the age metric should say what the value really measures: seconds from the last-modified time to the end of the last cycle. Each cycle's file must show that cycle's own values.

Today `MetricsText::Render` reserves a rough 1024 + 400 bytes per watch. It then builds the text through nested lambdas. `eachFile` calls a `value` callback, which calls a `line` callback, which calls a `write` callback. Every fragment is a separate `QByteArray` append. Each line also looks up `settings.MonitorFile(i)` again. `stateOf(file)` runs twice per watch, once for the needs-attention family and once for the state family. The last-modified and age values come from `LastModifiedVB()`, a `QDateTime` converted back to seconds or milliseconds on every render. The name of each family is repeated once in its `header` call and once more in its `eachFile` or `profileLine` call.

I want one pass that does only memcpy into a buffer sized ahead of time. I will add a small `Writer` class that owns a `QByteArray` resized to an upper bound. It has `put` plus `<<` overloads for C strings, byte arrays, chars and `qint64`, the last using `std::to_chars`. A `Seconds` helper prints milliseconds as seconds with three decimals and no locale. `Take()` truncates to the written length and moves the array out. I prefer this to keeping `QByteArray::append` with a better `reserve`. The per-append checks and the closure layers are the overhead here, and a plain cursor is easy to read. If the bound is ever too small, `put` doubles the buffer, so a wrong estimate only costs a reallocation.

The first loop builds everything per watch: the `,index=…,file=…` label tail and the state string, with the bound growing by four lines' worth of label size plus 128 bytes. The profile part now opens with `{` and is shared by every line. Each line closes it with `} ` or with `,state="…"} `, so the bytes match the old `{profile,index,file}` form. The family names, types and help texts move into one `kFamilies` table, so each name is written once. The age help text changes to "to the end of the last cycle". `count` is clamped at zero so a negative `NumberFiles()` cannot size the vectors badly.

For the times I use a new `cMonitorFile::LastModifiedSecs()`. It returns the seconds the last check read from the file, with no time-zone round trip. It falls back to `LastModifiedVB().toSecsSinceEpoch()` when nothing has been checked since the profile was read, because `ReadFromFile` resets the stored value. `CheckFile` has to set it. The age becomes `endedMSecs - secs * 1000`. This probably matches the old value, since the stamp should hold whole seconds; that needs a look. A file dated after the cycle end gives a negative age, and `Seconds` already handles that with a leading minus. Both time families are still emitted only when `LastModifiedSD().Day > 0`.

Writing the file changes along with this. `ReplaceFile` built on `QSaveFile` becomes `SwapInFile`. It writes `<path>.next` without following links, refuses anything that is not a regular file, and swaps names with `renameat2(RENAME_EXCHANGE)`. It falls back to a plain rename the first time, or where the file system cannot swap. Callers of the old name need updating; I still have to find them all.

Tests should pin down that the output is byte-identical to the old format across several watches, including two with the same name, a missing file, and a name that needs escaping. The new age help text should be checked too. A second cycle after advancing the clock must show its own `sentrel_last_cycle_timestamp_seconds`, which catches a stale swapped-in file. A negative age should render with a minus, and a render large enough to pass the estimate would exercise the growth path.